The game can now fly missions. A mission shows a briefing first, and its objectives are drawn in the right-hand column of the HUD. The HUD layout test never loads a mission, so nothing checks that those objective lines stay clear of the MFD, the pause overlay, the edge arrows and the other HUD text. We want the layout test to cover a mission at every common screen size, so that objective text never overlaps any other element.

The layout test flies a plain scenario at several screen sizes. It taps Q on frame 2 and P on frame 4, gathers every drawn element from frame 8, and checks two things. A fixed set of elements must be present, such as "overlay PAUSED" and "MFD NR23", and no two element rectangles may overlap. The mission objectives are a new block of overlay text in the right-hand column, but the test never sets a mission, so that block is never drawn and never checked.

I'll set options.mission from host::mission::ReadMission, using a small inline mission text with a placeholder file name. I'll give it four objectives, a mix of kinds: destroy 12 of team 1, destroy by name, survive 600, and protect Red-2. The number of lines matters, because a short column might fit by luck where a longer one would collide. Writing the mission inline keeps the test independent of campaign files. It needs the mission header included.

The window opens a mission on its briefing screen, so the test must leave it before the existing taps. I'll tap Escape on frame 1. I'm assuming Escape closes the briefing, which still needs a check. The Q and P taps stay on frames 2 and 4. The presence checks gain two objective lines: "Shoot down 12 of team 1 (0/12)", which also pins the progress counter at its start, and "Protect Red-2". These are matched as prefixes, so they tie the test to the exact objective wording. The overlap check then covers them without any other change.